Result thumbnails can still show a strip of fill beside or below a picture whose shape differs from the 80 × 60 thumbnail box. That strip looks like a frame around the picture. Where the picture ends is worked out again, from the picture's own dimensions, in two places: the preview loader and the result row painter. Neither uses what the renderer actually drew, so rounding can disagree by a pixel or so. A thumbnail should be exactly the picture scaled to fit the box, with no fill in it. The size caption should sit under that picture.

Today TResultPreview::loadPicture asks MediaReaders to render the picture into a kPictureSide square canvas. It then crops the result to TResultDelegate::CoveredSize, which it computes from the canvas's PictureWidth/PictureHeight. When painting, TResultDelegate::paint crops the thumbnail a second time. That second crop uses CoveredSize with the picture size from PictureSizeRole, and it also positions the caption from the covered width and height. CoveredSize rebuilds the scaled extent on its own. It divides by the larger ratio, truncates with a small epsilon and clamps to at least 1. So the boundary between picture and fill is guessed twice, and it is guessed from the source dimensions rather than taken from the renderer. If the renderer rounds differently, a row or column of fill survives and shows as a frame, or a row of real picture is cut off.

I'll make the renderer the only authority. The canvas should report the extent it actually drew, DrawnWidth and DrawnHeight, and loadPicture copies exactly that rectangle out of the RGB888 buffer. Once the thumbnail is already only the picture, the delegate needs no geometry of its own. It draws the whole image at left, top + 2 and centres the caption under thumbnail.width(), placing it below thumbnail.height(). CoveredSize and its declaration then have no callers and go away, along with the include of ResultDelegate.h in the preview and the algorithm include in the delegate. I'm not keeping CoveredSize as a fallback. A second formula is exactly what lets the two disagree. I still need to check that the canvas fills in the drawn extent on every path of the picture reader.

Edge cases the old helper handled explicitly now depend on the renderer. A picture smaller than the box should keep its own size. An unknown size used to fall back to the whole thumbnail. A one-pixel line should still yield at least one row. I need to make sure the reported drawn extent is never zero for a picture that rendered, because copying a rectangle with one zero side would yield a null image. That would make the row fall back to the text layout.

The pure CoveredSize table test no longer has a target. I'll replace it with an end-to-end test. It writes a solid dark green PNG of a given shape and adds it to a fresh TUseFileList in group 1. It then shows it on a TResultsPage and waits for the thumbnail. The test checks two things: the thumbnail's size (40×30 stays 40×30, 1600×600 gives 80×30, 600×1600 gives 22×60, 160×120 gives 80×60), and that its bottom-right pixel is dark green. That pixel is where leftover fill would appear.